Dynamic batching in MeshRenderer::RenderMultiple can merge so many meshes with many vertices but few indices into one run that the run's vertex count outgrows the 16-bit indices of the chunk. The indices then wrap and draw the wrong vertices. A run should stop before that happens.

Today the loop that extends a run only limits each mesh's channel-vertices against kDynamicBatchMaxChannelVertices and the run's accumulated indices against kDynamicBatchMaxIndices (32000). Nothing bounds the run's total vertex count. Yet the chunk's indices are 16-bit, rebased to each submesh's vertex base. Consider meshes with 900 vertices and a single triangle. The index budget barely moves, and after about 73 of them a rebased index would be near 65699, which wraps. I'll track a running vertex total seeded from the head submesh's vertexCount. I'll break before adding a mesh that would push it past a new kDynamicBatchMaxVertices of 65535, and I'll update the comment on the enum in the header. A check only on indexCount can't catch this case, so a separate counter is the right fix.

The test should render 73 instances of a 900-vertex, one-triangle mesh. It should expect one batch of 72 objects with 72*900 batched vertices and two draw calls, so the leftover instance is drawn on its own.